The hosted test that checks processing without opening or resuming the plug-in first is heavier than it needs to be. It builds a table of dispatcher calls, fills two separate input buffers sample by sample, and repeats its bound checks and messages for each output channel. I want it slimmed down to two situations, nothing dispatched beforehand and only a block size set, while still proving that at -100 % feedback the output stays within about 100 times the input, never turns to NaN, and clearly shows the feedback working.

Today ProcessingWithoutOpenOrResumeStaysBounded walks an array of three orders: an effGetVstVersion call standing in for "nothing before", effSetBlockSize with 256, and effSetSampleRate with 48000. For each it creates the plug-in through CreatePlugin, sets Feedback to 0, and runs 200 blocks of 512 random samples through processReplacing. It asserts every sample of out0 and out1 stays at or below 100 in magnitude, tracks the peak, expects that peak to exceed 10, and then sends effClose. Most of the length comes from the struct table, the hand-filled loops over two inputs, and assertions duplicated for each channel.

I am narrowing the cases to "nothing" and "block size only". I can express that as a loop over block sizes 0 and 256, dispatching effSetBlockSize only when the value is positive. That is plainer than keeping a dummy effGetVstVersion call just to fill a table slot. The sample-rate-only order goes away with this, so the header comment should say what is now exercised. If that path still matters, it probably needs its own coverage somewhere, which is worth a look.

For buffers, a single 512-sample input filled with std::generate can feed both channel pointers, since processReplacing only reads inputs. One 1024-sample output split into two halves keeps the channels apart, and the check and peak can run over the whole output in one loop. The NaN note stays as a trailing comment, because ASSERT_LE still fails on NaN. Identical inputs on both channels loosen the test slightly, but the claim is only about boundedness and feedback activity, and the 100 and 10 limits stay as they are. The ranged loop over {0, 256} converts the int literals to VstIntPtr, which is fine. The failure messages now carry the block size instead of a description.

Elsewhere in the file, std::generate needs <algorithm>, which has to be included. The initializer-list form of std::max is no longer used here, so it is worth checking whether anything else still relies on it before touching includes. FakeHost::Reset and the closing effClose keep their places, so each plug-in instance is still torn down per case.